When an antenna file is opened by a name relative to the working folder, as on the command line ("ORBITSCN lab/dipole.ant"), the program keeps that relative name. The slot's file name, its messages and its recent-file entry then stop naming the file once the working folder changes. The program should remember the file by its whole path, so that a recent-file entry opens the right file from any folder.

Today OpenAntennaFile passes the name it is given straight to PlaceFile and then redraws. A relative name therefore becomes the slot's FileName as it is. I assume it also ends up in the read messages and in AddRecentFile unchanged. Once the working folder is another folder, reopening that name from the recent-file menu looks in the wrong place. The fix is to make the name whole at the entry point, before PlaceFile gets it. I'll add a small helper, WholeFileName, that takes QFileInfo's absoluteFilePath and runs it through QDir::cleanPath. It must return an empty name unchanged, because an absolute path built from an empty name would point at the working folder itself.

AddRecentFile can be reached by other routes too, so it should use the same helper. That means the helper has to be declared where both places can see it, not inside the anonymous namespace. A test should open the file by a relative name from the program folder. It should then check that RecentFiles[0] and the slot's FileName both hold the whole path. Last, it should change the working folder, close the slot, reopen the file through File00Click, and confirm the antenna loads without any message being shown.